Loading a saved graph has three problems. A trace whose expression fails to parse or evaluate, or is empty, vanishes with nothing telling a caller such as the command-line tool, which wants to report it. A logarithmic axis whose manual end was rounded onto the other end displays fine but will not load back: the file is rejected with a "maximum not above minimum" message. And a data file the caller names explicitly is not used exactly as given. Saved graphs should round-trip, and callers should learn what was dropped.

In load_trace, a null parse result returns at once, and a failed add_expression_traces or an unchanged graph->tail returns too. Both are silent, and an empty expression is handed on as if it were real. I'll collapse these into one outcome. An expression is only batched and added when it exists and has a token_count above zero. Afterwards the test is simply whether graph->tail moved. If it didn't, I call an optional hooks.trace_left_out(number, legend) and return. Judging by the tail rather than the return value covers every way a trace can go missing. The hook stays optional, so existing callers are unaffected and the program itself still shows no message. The load test should pin that traces 1, 3 and 4 are reported, including the empty one, and that no messages appear.

In load_range, check_axis_form rejects a form where max is not above min. On a logarithmic axis a manual end is rounded to a whole exponent and can land on the other end, and the program displays that state anyway. So I compare the effective ends: the manual value where an end is manual, else display_range's shown value. I clear only IDS_MAX_NOT_ABOVE_MIN, and only when axis_base isn't 1 and the two are equal. Linear axes and genuinely inverted ranges still fail. A round-trip test with base 8 and a manual minimum of 50 should reload without messages and save identically.

In load_graph, resolve_data_file always runs on the stored name and, probably, replaces the path the caller put in hooks.data_file. I'll resolve only when hooks.data_file is empty, and reword its comment to say it is used as it is. The CLI header gains helpers for messages and Windows-style paths. The CLI test harness names its stderr file by pid, because its test programs run concurrently.